Loading an elevation tile reads the whole 4800 × 6000 raster, 57,600,000 bytes, into memory every time, although a tile's squares sample only a small block of it. That is slow and memory-heavy. The scenery overlay is also kept only as raw text lines, so every repaint has to interpret the file again. Elevation loading should hold just the samples the tile needs. It should read further samples from the same file only when a later tile or header needs them, and only if that file is unchanged. The overlay should be interpreted once, when it loads.

At present `ElevationTile` pairs the header with a flat `std::vector<std::int16_t> raster`, where empty means "never read, all 0". The reader behind it opens the .dem file, checks that it holds at least `kDemBytes`, reads all of it and byte-swaps every sample. Yet the generator only looks up one raster column per square column and one raster row per square row. So nearly all of that work is discarded. `Settings` keeps the overlay as `overlayLines`, 80-character strings. That leaves the repaint to parse river, road and outline records and convert their coordinates on every draw.

For elevation I want the tile to carry an `ElevationRaster` rather than a vector. It records whether anything was read, the path, the 1-based inclusive block of columns and rows it holds, and the samples of that block only, column fastest. Its `holds` and `at` methods do the lookup. The default block (first 1, last 0) holds nothing, so `read == false` keeps the old "every sample 0" meaning. Reading a smaller block is only worthwhile if it can be reused. A later tile or a moved header may fall partly outside the block, and then I need to go back to the same file. That is only correct if the file has not changed since. A `FileStamp` of device, inode, size and modification time in nanoseconds, compared with a defaulted `operator==`, answers that cheaply without rereading bytes. The block itself comes from the tile's squares under the header, with a small margin so that a header shifted by a sample or two needs no reread. A header with no positive steps, or one where no square lands in the raster, yields an empty block.

For the overlay I parse once at load into `SceneryOverlay`. It holds the line count, blocks in file order, and a flat point array with latitude and longitude already converted for drawing. Each block keeps its kind, the reference position that decides whether it is drawn, and its range of points. It also keeps the line number, counted from 1, of an outline vertex offset that does not read. That vertex is skipped and the line noted, so the loader probably needs to carry that over from whatever the repaint does today; I still need to check that. Everything that touched `overlayLines` has to move to the new struct.

Tests should pin down three things. Samples read from a block must equal the values at the same column and row in the full raster. A header moved within the margin must not reread. A changed file must be reread. The failure cases also need their messages pinned: a missing raster should read "W020N90.dem is empty or missing", and a short one should name the byte where the file ends, before the 57600000 bytes needed. That includes the case where NCOLS is left over from the previous load.